Every edit dialog builds its form by hand: each file carries its own small helpers or lambdas to create a bound field, put a caption label above it with the buddy set, create a bound check box, and then chain the tab order one pair of widgets at a time. The same caption-above-control code appears in several files. The common edit dialog base should provide these building blocks so each form is short and consistent, and fixes to the pattern happen in one place.

Today the base class only offers posting helpers and, probably, button creation. The customer form defines `felirat`, `mezo`, `jelolo`, `datum` and `kepGomb` in an anonymous namespace. The user form defines its own `felirat` plus `edit` and `jelolo` lambdas. The payment-type form uses `cimke` and `mezo` lambdas and five separate `setTabOrder` calls. They all do the same thing: set an object name and geometry, bind to a DataSet field, and add a QLabel with its buddy.

I'll put this on EditDialog. A `place` routine sets name and geometry and adds a caption when one is given. `addCaption` takes an optional geometry. When that geometry is null it falls back to the shared rule: a strip 16 pixels high directly above the buddy, as wide as the buddy. It parents the label to `buddy->parentWidget()` so captions land on the right tab page. `addBoundCheckBox` accepts an optional parent, defaulting to the dialog, because the customer form builds on tab pages. A list form of `setTabOrder` chains neighbours and does nothing for fewer than two widgets. Declaring it hides the inherited two-argument overload, so I call `QDialog::setTabOrder` explicitly. I include BoundControls.h and QLabel here, and the payment form drops its own QLabel include.

One edge case is the old `jelolo` helpers, which set a right-to-left layout so the caption sits at the left of the box. The new check-box builder does not do that, so I need to look at each caller. I would test that the default caption geometry sits 16 pixels above the buddy, that labels share the buddy's parent, that tab order follows the list, and that check boxes bind to their fields.